A digits-only edit box (ES_NUMBER) refuses non-digits typed on the keyboard, but text committed through an input method gets in unchecked. A user typing with an IME can commit "五" or a full-width "ａ" and it lands in a field that should hold only 0–9. Committed IME text should follow the same rule as keystrokes: refused with a beep, while digit-only commits still go through. Pasted text should keep its current handling.

Right now EditControl::keyPressEvent does the ES_NUMBER check inline. When the style bit is set, the event carries no Ctrl/Alt, and the first character of event->text() is printable, it beeps and drops the key if any character falls outside '0'–'9'. Input methods never go through keyPressEvent. QLineEdit takes their commits through inputMethodEvent, so anything composed that way skips the filter. To fix it I first pull the digit test out into a private helper, Accepts, which returns true for any string unless the box is digits-only. The key path then reduces to the same printable and no-modifier guard plus a call to the helper. Then I override inputMethodEvent, declared in the header, and run the helper on commitString().

The inputMethodEvent override can't just return early on a refused commit, because that would also drop the preedit and its attributes and leave the composition in a stale state. Instead I build a new QInputMethodEvent that keeps the preedit string and attributes, with an empty commit string but the original replacement start and length, and pass that to QLineEdit. An event with only preedit has an empty commit, and the helper accepts that. The whole commit is accepted or refused as one piece, so "3ａ" is dropped entirely, not trimmed down to "3". The test sends commits of "五", "3ａ" and "3" to a box holding "12" and expects "123". It then resets the text so the paste check that follows stays the same as before.